The host and plug-in test suite has assertions that repeat what other tests already check, or that check trivial accessor pass-through. This makes the suite noisier and more brittle than it needs to be. The suite should be trimmed so each test checks only what it is named for, without losing real coverage of the plug-in and main-interface behaviour.

In the ExternalFunctionsAndServices test, the data module's plug-in GUID is compared to a hard-coded placeholder literal. That test is about rights and global settings, and the GUID there belongs to a test fixture, not to anything real. The module library test now checks the real plug-in GUID through Get_PluginGuid on a library loaded with dlopen, so this assertion adds little. Likewise, PathMacrosAndPlaceholders checks that Get_HostKind returns the hkServer value given to the constructor. That is plain getter echo and has nothing to do with path macros. I am dropping both lines.

I am not adding anything in their place. The rights checks, the global settings check and all the ExpandPathMacros expectations stay exactly as they are. The same tightening is going on in the threading, exceptions and interfaced-data tests. Before removing these lines, I should confirm that GetPluginGuid and Get_HostKind are still covered somewhere, or at least compile-checked, so the accessors do not drift without notice.